Patching each line costs two length tests before the quick path runs, yet most lines are short enough to take it. This function runs once per line, so the common case should pay for a single test. What each line gets patched to must not change.

Right now patch_with returns early when a line is shorter than kShort.pattern.size(). It then sends lines where size - 1 > 16 to pass. Only after both tests does it call rule_one_at on QuickPairs::in_16, masked to size - 1 bits. The quick path is the hot one, and it sits behind two branches. I can fold its bounds into one unsigned range test: size - kShort.pattern.size() <= 17 - kShort.pattern.size(). That holds exactly for sizes from the pattern size through 17, so the quick path comes first. Lines longer than 17 then go to pass, and anything left over is too short and does nothing.

The subtraction wraps for short sizes, including 0, and fails the range test as intended. Those sizes also fail size > 17, so they fall through with no call, as before. The mask and the in_16 call stay unchanged. A test should pin the bounds: sizes 0 up to one below the pattern size do nothing, the pattern size and 17 take the quick path, and 18 goes to pass. Results should match the old code byte for byte.